When a CSV file is opened in the editor, cells longer than the field limit are cut by bytes. In UTF-8 or UTF-16 files this can split an accented letter and count characters wrongly, and the user is not told anything was dropped. Long cells should keep whole characters and the limit should count characters. The user should be warned how many values were shortened.

LoadCsvText decodes the file into text and calls csv::ParseCsvRecord once per record. It passes only the fields vector and the count of fields read. The parser therefore treats every byte as a character. A cell of 600 two-byte é's is cut at 1023 bytes and ends in half a character, which then does not save back as the original file. Nothing tells the table that a cell was shortened. The parser is gaining a utf8 flag and a count of the fields it cut. Here I derive the flag from t.charset through csv::ReadsAsUtf8, not from the raw bytes, so that UTF-16 files, which are decoded to UTF-8, count as UTF-8 too. Code page 1252 stays byte-per-character.

I add each record's cut count, header included, to a new cellsCut field on CsvTable. The editor's load warning then needs to report it alongside the extra-fields message. Tests should cover two cases for every UTF charset. 600 accented letters must round-trip with no cuts. 1,100 must keep exactly kCsvFieldLimit letters, with both data cells counted as cut. An ANSI file should keep the limit's number of bytes.